Envelope layouts cannot be kept or edited today, so the print dialog has no stored layout to use. We want layouts saved in Envelop.cfg, editable, and usable for printing. The program's start-up wiring should no longer register the exchange hooks, since the layout work probably takes over that part.

Right now `KestrovaProgramHooks` includes `addressbook/ExchangeCommands.h` and calls `AddExchangeHooks(hooks.Start)`, between the lifecycle and memo hooks. I am adding envelope layout support: a 588-byte `TDataEnveloppe` record, `EnveloppeFile`, `DataEnveloppe` and `EnveloppeIndex` in `UDeclar`, and a separate module for the Envelop.cfg routines. The print dialog uses those routines directly, without any editor window. With that in place, the exchange start hooks should not be registered here any more, so I drop both the include and the call. The other hook calls keep their order: contact cards, lifecycle, memo, password, backup.

I still need to check whether anything else calls `AddExchangeHooks` or depends on what it added to `hooks.Start`. I also need to find out whether its behaviour is probably rehomed in the envelope code or is simply gone. A test should confirm that the assembled hooks still set `CreatePrinter` and no longer carry the exchange start entries. A second test should check that a layout encodes and decodes back to an equal record of 588 bytes.